Two tests check the spam panel while a scan is running and another process holds the history. Both wait up to the same long timeout used for slow scan work, even when all they wait for is the panel catching up with the window's model. A real failure therefore hangs for minutes before it is reported. The second test also has a race: it reads the comment and flagged counts from the panel before pressing stop and expects the same numbers afterwards, so it can fail on a loaded machine. The panel checks should fail quickly and stop flaking.

Both tests use the single constant kSlow, 240000 ms, for every QTRY wait. Some of those waits cover real work: the stop button becoming visible and enabled, or the store leaving awaitsCheck after the other holder lets go. Those can legitimately take a long time. The rest wait for the panel to mirror state the model already holds: the tab count for comments, the tab switching to PanelTab::spam, and listedComments matching the flagged or read numbers. Giving those the same four minutes hides a broken panel behind a long hang. I want a second, shorter constant for "what the panel shows follows the window", with a comment saying it should settle in a few turns even on a busy machine. I'll use 60000 ms, which keeps plenty of margin for a slow machine.

The first test only needs its panel-facing waits switched to the new bound. The tab count, the jump to the spam tab, and both listedComments checks become kShown. The scanning check and the later letGo/awaitsCheck wait stay as they are, because they still depend on the scan itself.

The stop test is the flaky one. It reads rulesChecked into read, waits for the comments tab count to match it, captures flagged from the spam tab, presses stop, and then uses plain QCOMPARE to require an empty hint, a comment count equal to read, and a spam count equal to flagged. Before stop, the panel is probably still catching up, and after stop it may not have repainted yet. A one-shot compare straight after the status line check can therefore fail even when nothing is wrong. Pinning flagged to an exact number captured mid-scan is also stricter than the claim the test makes. That claim is that stopping keeps what was read visible and flagged items still exist, not that the flagged count froze at a particular instant.

So before stop I'll only assert that read > 0, which makes sure there is something to keep. After stop I'll turn the empty-hint and comment-count checks into QTRY_COMPARE_WITH_TIMEOUT with kShown, and relax the spam check to count > 0. The final listedComments wait on the comments tab also uses kShown.

One edge case: read is sampled from openPage().scanActivity() while the check is waiting. If rulesChecked could still grow after that sample, comparing against it after stop would be wrong. I believe the scan is blocked at that point, but I'll confirm the value is stable while it waits. The test should pin down that a scan stopped while waiting keeps its read comments listed and shows flagged ones without leaving an empty list. It should also state the exact status message.